When the game window is scaled up (for instance to 2× or 3×) and another window covers part of it, Qt asks the window to repaint only the uncovered place. That place can begin or end partway through a game pixel. Such a repaint must redraw every window pixel inside it from the game pixel underneath. No stale column or row may be left at the edges. It also must not paint outside the place. There is a test for this at scales 2 and 3.

The existing scaled-window test checks a paint of the whole view, where every game pixel maps neatly onto an s-by-s block of window pixels. A partial paint is different. When Qt repaints after an overlap, the exposed rectangle is in window pixels, and its left or top edge can fall inside a game pixel. If the paint works out which game pixels to draw by dividing the edges down and then only paints whole blocks starting from there, the first partial column or row can be skipped or shifted. The same can happen to the last one. I want a test that exposes this. I also want the paint path to always cover the full requested place, sampling game pixel x/s, y/s for each window pixel.

I'll add a parameterized fixture over scales 2 and 3, overriding scale() from GetParam(). For each scale I render into an image pre-filled with magenta, using QWidget::render with a QRegion of just the place. I try two places. The first straddles the field frame's corner, beginning one window pixel before a game-pixel boundary. The second is a single window pixel that is in neither direction at the start of its game pixel, and, when s is 3, at its end only in y. Every pixel inside the place must equal the game pixel under it. The pixel just left of the place must stay magenta, so the paint does not spill outside the place. A SCOPED_TRACE names the place.